A Ctrl+C, SIGTERM or SIGHUP during `nerav bitmap` is not noticed while the recursive blur or the up-left smear is running on a large picture. The blur passes over the whole image in long uninterrupted sweeps, so the user waits for the full filter before the run stops. These two filters should notice an interruption promptly, at least between rows or columns. The command should then stop as it does for other interrupted runs: one line on stderr, nothing written. The picture left partly filtered in memory can simply be thrown away.

RecursiveBlur makes three channel passes, for shift 0, 8 and 16. Each pass primes the smoother with a row, then sends the whole image through it forwards as one line of h × w pixels. It does the same backwards from `last`, then goes column by column down and column by column up. The two row sweeps are single FeedLine calls over every pixel, so there is no point between them where an interruption could be checked. SmearUpLeft walks columns from w − 1 down to 1 with no check either. On a big picture either filter can run for a long time after the signal arrives.

The row sweeps rely on the smoother's accumulators carrying across row boundaries. I can break them into per-row calls without changing the result: rows forwards start at store + r·w with stride 1, and rows backwards start at last − r·w with stride −1. Both cover exactly the same pixels in the same order as the single long call did. Between those calls I test InterruptRequested(). I add the same test to the condition of each column loop in both directions, and of SmearUpLeft's outer column loop. I leave the prime calls and the final single-column upward prime unchecked, because each is only one row or column. I also don't check inside a row, because a check between rows is soon enough. The outer shift loop keeps going after an interruption, but each inner loop exits at once, so only the cheap prime calls still run.

An interrupted blur or smear leaves the bitmap partly modified. That is fine only because the caller discards it. The command probably checks InterruptRequested() after each operation and returns the interrupted status without writing. The header comment on RecursiveBlur should say that it stops between rows or columns and leaves the picture partly done for the caller to throw away. I need to include "bitmap/interrupt.h".

Tests should pin down that an uninterrupted RecursiveBlur gives pixel-for-pixel the same output as before the split, including on a 1×N and an N×1 picture. They should also cover SmearUpLeft being unchanged when not interrupted. Another test should set the interrupt flag before the call and check that the filters return quickly and the command exits without writing output.